The translation pane can only be refreshed by reading and rewriting the whole source document. When the source page changes just one part of itself, such as a list that grows, a tab's content or a form field, the program has nothing that turns that element's contents alone into HTML. The contents must be readable as a bare list of items and written out as HTML. Unlike a full document, that HTML must carry no charset declaration, because it goes inside an element that already exists in the pane.

Today ParseDomSnapshot reads the whole JSON object: the charset, the content type, the "big" flag, and then the item array "n", which it parses inline into out.items. Live updates will send the items for one element's contents, probably without the document-level fields around them. I am splitting the item loop into ParseDomItems, which takes a QJsonArray and a std::vector<CDomItem>. ParseDomSnapshot keeps its behaviour and now ends by handing "n" to that function. This is better than building a fake snapshot object around a fragment, because the fragment has no charset or doctype that would mean anything. The error paths stay as they are: an item of an unknown kind still fails with the same message.

SerializeRenderedDocument writes charsetMeta in three places. It goes before the first element that is neither html nor head, right after the head's open tag, or at the very start if neither of those happened. For a fragment, any of these would put a stray meta tag inside the target element. So I am adding a fragment flag to CRenderedHtmlOptions, defaulting to false, and checking it at all three points. Full documents are unchanged.

Tests should parse a bare item array through ParseDomItems and get the same items that ParseDomSnapshot gives for that array. They should also check that serializing with fragment set contains no charset meta in any of the three cases: a head, a body-first element, and an empty list. Serializing without the flag should still add the meta in each of those cases.